On the database page, the buttons "Eingeben", the delete-shown-draw button and the text export do nothing: in the window they are disabled, and the command line has no way to reach them either. Users cannot hand-enter a draw the import missed, correct a wrong one, remove the draw on display, or save the archive as text from a chosen date. These three buttons should work as the old program's did. The same actions should also be available from the command line as export, add and delete.

MainState already carries the evaluation flow: SpeedButton5Click shows the draw for the date in m_dateTimePicker1, and m_currentDraw holds the draw on display. There are no handlers for BitBtn3, BitBtn4 or BitBtn8. The archive changes themselves (export to text, removal of a day, insert-or-replace, entry validation) belong in an archive maintenance module, so MainState only wires dialogs and refreshes.

BitBtn3Click reuses m_saveDialog1 under a DialogRestore, presets "Zahlen.txt" in the program directory with a txt filter, and exports from the picker date. BitBtn4Click removes the whole day of m_currentDraw, then re-runs SpeedButton5Click. The busy scope has to close before that call, because the evaluation manages busy itself. BitBtn8Click presets the dialog from the archive's last record: its day, its first main numbers and its extra. With no last record it falls back to the picker date. A rejected entry shows entryProblem's message and writes nothing. Austrian draws have no meaning for the slot byte, so I carry the last record's byte at DrawRecord::kSlotIndex, or 0 when the archive is empty, rather than invent one. Afterwards I move the picker to the newest record, not to the entered date, and re-evaluate. Replacing an older date therefore still shows the latest draw.

Around this, the host needs a default enterDraw that returns nothing. The Qt buttons must be connected, and the CLI needs export, add and delete commands. Tests should check the preset, the sorted insert with the slot carried over, the file written in place, replacement of an existing date, a new earliest record, and that an invalid entry leaves the bytes untouched.